The HTTP client that talks to recorders and cameras has no way to promise that it only reads. A dry run, a diagnostic pass or a probe of an unknown device can today send anything, including requests that reboot the recorder, format a disk, start recording, add a camera or change accounts and time settings. We want a read-only mode on the client. In that mode, any request not known to be a pure read fails before anything goes on the wire, with a clear error. The rule deciding what counts as a read needs a table of tests, because getting it wrong by one parameter has real consequences.

Right now `HttpGet::StartRequest` goes straight from the method and path to building a curl easy handle. Nothing inspects what is being sent. Callers that only want to look at a device have no guard. I'll give `HttpGet` a `readOnly_` flag behind `SetReadOnly`/`ReadOnly`. It is an atomic, like `abort_`, and it survives Connect. At the very top of `StartRequest`, if the flag is set and the request is not a known read, I set `lastError_` to "refused: read-only" and return false before any handle exists. The decision itself goes into a free function, `IsReadOnlyRequest(method, path)`, in its own header. That keeps it testable without curl or a network and lets other code ask the same question.

The function works from an allowlist, not a blocklist of dangerous commands. An unknown path such as /config/reboot must be refused by default. The recorder's API reuses the same path for reads and writes, and the difference is in the query. /config/datetime with no query is a read, but with ?timezone=3 it is a write. The same goes for kelvaroreginfo with status, email and password. So each allowed path also needs to know which parameters it may carry. A read path with an extra parameter, like storageinfo with &erase=1, is refused. storageformatpoll counts as a read, but storageformat does not. POST is never a read. "/userlist.cgi?", with an empty query, must still pass. /system.cgi must be refused whatever its parameters say.

The test is a parameterized table in the existing net test file, with one row per case, and the path streamed on failure so the broken row is obvious. It should cover both sides of every shared path, an unjudged path, an extra parameter and a POST. Who calls `SetReadOnly` still needs a look elsewhere.